A smooth contour is drawn no differently from the other contour kinds. Its faces come out in flat level colours, not in colours blended across each face from the values at its nodes. Smooth contours should show that per-node colouring when compiled for display, while banded and elemental contours look as they do now.

In visitContour the compile visitor saves its mode, switches to drawFaces with contourMode set, visits the contour's children, and restores the mode through a small guard object. The children are the level components the contour builds, so every contour is drawn in per-component colours. A smooth contour carries per-node colours through CContour::getNodeColors, but nothing hands them to the draw agent. My fix is to dynamic_cast the group to CContour. When getKind() is smooth, I pass those colours to drawAgent.setNodeColors before visiting the children.

I clear the colours with nullptr in the Restore destructor, not after visitChildren. That way they are reset even if a child throws, and a later ordinary component never picks up stale node colours. A group that is not a CContour, or a non-smooth contour, never sets node colours on the agent, though the guard still clears them to nullptr on exit. The draw agent still needs a look to confirm it handles a null colour array. A test should compile a smooth contour and check that the pixel colours follow the node values within some tolerance. It should also check that a plain component drawn afterwards keeps its own colour.